The comments on the export list and the configuration table point to a "documented order" that no document spells out. Readers cannot tell which order callers rely on. The comments should state that order themselves. The unneeded module handle kept in the shared state should also go.

Today kExports says only that it follows its documented order and that IRWaitTrig appears twice. The cfg dict in load carries the same vague remark. A maintainer could easily "tidy" either one into class-table or alphabetical order and break callers that read __all__ or iterate the config. I would rather say plainly what the order is than point at a document. For the exports, the order matches neither the class table nor the alphabet, IRWaitTrig sits 8th and 29th, and names that are not bound are skipped. For the config, the keys come in this order: play_zero_step, OUTSrate, the two capture entries, the six envelope entries, then IRWait_overhead.

Separately, load copies mod into m.module on the Opnodes state. I want to drop that assignment. The module is passed explicitly wherever it is needed here, through bind_name for example. The field on Opnodes probably goes too, but I need to check that nothing else reads it. A test should pin down the exact __all__ sequence, including the duplicate, and the config key order.